A game currently keeps its numbers in two forms: a number mask plus, for some games, a position list, with a repeat flag deciding which is used. Quick Picks keep only the mask, and counting matches or formatting a winning game depends on knowing which kind it is. I want one per-position form for every game, so the simulation loop has a single matching path and the code is simpler to follow.

Today a Game holds Numbers, a NumberMask and HasRepeat. CountMatches popcounts the mask against the drawn mask unless HasRepeat is set, and then it walks the positions instead. FillQuickPicks resets only the Mask, so GameNumbers needs a quickPick flag to choose between listing the mask's members and copying Numbers. Out-of-range stored numbers are kept out of the mask by hand. That gives two counting paths and a flag passed through ReportTarget. I want every game to keep its numbers by position, with each position holding an index into a flag table of the draw. Positions past NumbersDrawn point at a flag that is never set. Matching then becomes one loop, and a stored repeat still counts twice. Quick Picks are written in the order they are picked, so GameNumbers drops the flag and sorts the first numbersDrawn entries, with the tail padded to 0.

The draw in RunSimulation and RandomRow also has to move to the callback form of PickDistinctNumbers, and the position-count test has to build a draw table. In this quick-pick test I want to check that GameNumbers(game, 6) returns six strictly ascending numbers between 1 and 49 for each of the three Quick Picks. I also want to confirm that the favorite at index 3 still has 9 in Numbers[0].